When the choice list holds characters outside plain ASCII, the prompt shows them garbled wherever the console uses a different character set from the ANSI code page the list is given in. The prompt should show them as intended. Case-folding of the pressed key should stay limited to a to z.

Right now the prompt is written with printf("[%s]? ", list). That passes the list's ANSI bytes straight to stdout, so any byte of 128 or above comes out as whatever the console's own character set makes of it. I want to build the whole prompt as one string and run it through plat::ConsoleFromAnsi. The brackets and "]? " are ASCII, so converting them along with the list costs nothing. I will write the result with fputs rather than printf, so that any '%' in the text is never read as a format.

I am also moving UpperCase onto the shared plat::AsciiUpper, so it folds case the same way as the rest of the code. Its behaviour should not change for codes 0 to 255: only a to z become upper case, and every other code, 128 and above included, stays as it is. That means an accented choice must match a key with exactly the same code. I cast the result through unsigned char so a high byte does not come back negative. For that to work, the key reader has to hand over keys in the ANSI code page too. Tests should check three things. An all-ASCII prompt prints unchanged. Lower-case a to z matches its upper-case choice. A high code such as 0xE9 is neither folded nor garbled.